The date boxes' calendar test table covers what she types over the calendar, but never what happens when she types a day and then shows another month before pressing Enter. It should: after her keys, another month shown by the next-month arrow or a turn of the wheel should drop her text and carry the marked day to the same day of the month shown. Enter should then pick exactly what she sees, never the day she typed in the month she left. A box that silently picks a different date than the one on screen is a real data-entry fault, so the table should catch it.

calendarTable walks a list of cases. Each case gives her keys and the date they should give, counted from the day the calendar opens on. For each case it types the whole text with Enter appended, in one TypeToWindow call and always on the US layout. Then it checks that the popup closed and the box holds the expected date, or holds its old date and shows a refusal. Because Enter rides on the same call as the keys, nothing can happen between her text and her pick. That is exactly the gap: the case where she types a day, then pages the calendar, then presses Enter cannot be expressed.

So I split the typing. First go her keys, in the case's own layout and with the slow-typing wait still honoured. Then comes an optional browse step, and only then a separate Enter. I give the Case struct a Browse value (None, NextArrow or WheelBack) and a KeyboardLayout, both with defaults, so the existing cases stay as they are and keep typing on US. NextArrow finds the calendar's qt_calendar_nextmonth child and clicks its centre. WheelBack turns the wheel one notch over the days view. The comment on Browse says that notch goes to the month before, so the expected date follows that direction. If the arrow is not found, no click happens and the case fails on the date. That is acceptable, since a missing arrow is worth hearing about.

The two new cases type a day next to the opened one: the day before, or the day after when the calendar opens on the 1st. The typed day then differs from the day already marked, and a box that ignores her text cannot pass by luck. The expected date is that day moved one month forward for the arrow and one month back for the wheel, using QDate::addMonths. addMonths clamps to the month's end. I still need to check that the calendar's own "same day of the month shown" clamps the same way when the neighbour day is the 29th or 30th and the target month is shorter. The arrow case runs on the Russian layout with the day closed by a comma, which is a separator she would really type there. That makes sure a separator left pending does not survive the page change. The wheel case keeps the bare day on US.

What the test pins down is that paging discards her text and moves the mark, and that Enter then picks the shown month's day. The behaviour itself sits in the date field's calendar key handling, which has to react to the page changing. The editor behaviour tests are also being widened to calendar picks, and those suites should agree with each other. I need QAbstractItemView for the findChild that locates the days view for the wheel.

The header comment of calendarTable gets the new sentence listing these cases, so the table still describes everything she may do over the calendar.